The fault-injection harness cannot make directory creation, directory removal or file unlinking fail. Because of that, the code that builds and tears down directory trees, and the cleanup of temporary files, never runs under injected errors. Those failure paths should be exercisable. Tests should also be able to tell debris left by a failed removal apart from a real leak.

Today the Op enum stops at kPoll, so mkdir, rmdir and unlink pass straight through to the real calls. The harness only exposes op_calls, which counts every call seen since arm. A check cannot tell whether an unlink was actually made to fail, so it has no basis for tolerating a leftover temporary file. I will add kMkdir, kRmdir and kUnlink before kOpCount and extend kNames to match, in the same order. Each gets its own errno: ENOSPC, EBUSY and EIO. unlinkat is wrapped under kUnlink, and it picks EBUSY when AT_REMOVEDIR is set, so it needs no op of its own.

Next to op_calls I will add op_failed(Op). It is a per-op counter that record bumps whenever err is nonzero, and arm resets it. The streams and copy-over checks can then accept stray files only when op_failed(kUnlink) is greater than zero. A new tree scenario should confirm three things: a success report means the root is gone, a file beside the tree is never touched, and faults in mkdir, unlink and opendir surface as errors.